The report-printing test checks the same thing twice. It first prints through the bare print routine and checks the recorded job, then prints again through the messaging wrapper. The wrapper is what the program actually uses, so the job it produces (one job, document name "report", pages equal to the split report file) should be what gets checked. The document-name helper's two cases can be a single comparison. Nearby duplicated declarations should be tidied too. Coverage must not shrink, and the failing-printer step must still hit the intended print.

Right now the test calls PrintReportFile directly with documentNameOf(report). It asserts that the RecordingPrinter holds exactly one job with document name "report" and pages equal to SplitReportPages of the file. Only then does it run PrintReportWithMessages several times. That means the job checks cover the low-level call and never show that the wrapper passes the right name and pages. I want to drop the direct call and move those three job assertions to just after the first PrintReportWithMessages, where the prompter also stays silent. jobs.size() equal to 1 then shows the wrapper made exactly one job. The two documentNameOf checks, "/p/temp3" to "temp3" and "C:\ZV\REPORT.PRN" to "REPORT", fold into one Texts comparison.

Removing the direct call shifts the job count by one. failingJobs currently names job 4, which is the fourth print: the direct call, the silent wrapper print, the pdf-folder print, then the print that must fail. Without the direct call, that print is the third, so failingJobs has to become {3}. If I leave it alone, the failing print would not fail. The EXPECT_FALSE would break, and the prompter messages checked after it would not be the ones I mean to test. This probably relies on the recorder numbering jobs from 1, which the old value of 4 suggests, but I should confirm it in RecordingPrinter.

In the fixture, the two separate std::ostringstream members for out and err become one declaration. That has no effect on behaviour. The test should still pin down that the wrapper's single job carries the right name and pages, that it asks nothing on success, and that a failing job gives false plus the expected prompts.